When a note is copied as RTF, the font table should name the family the text is actually displayed in. Today the default font's requested family, such as the generic "Sans Serif", may be written there as is. Another program that has no face by that name then shows the text in some other font. The pasted text should look the way it did in the note.

The writer builds its font table from the families the text uses, and \f0 is the document's default font. I think that entry probably carries the family string the default QFont was requested with. A generic name like "Sans Serif" is resolved by fontconfig to a real face, and the reader sees only the alias. The fix is to name the family through QFontInfo, which reports the face that is actually matched, rather than the requested family. The same probably applies to other fonts in the table, and that needs a look in the writer.

The test sets the default font to "Sans Serif" at size 11, inserts text, and asks QFontInfo for the shown family. It expects the entry "{\f0\fnil\fcharset0 <shown>;}". It also checks that "Sans Serif" appears nowhere in the output unless the shown family is itself "Sans Serif". That way the test holds on systems where the generic name is a real face, and the expected name is not hard-coded to one machine's fonts.